Per-model printer defaults are built by a helper inside the anonymous namespace. The public DefaultPrinterSettings only forwards to it, and LoadPrinterSettings calls the hidden helper directly. That leaves two names for one job. The defaults should have a single entry point, DefaultPrinterSettings, used both by outside callers and by the load path, so there is one place to read and change them.

Right now BuildModelDefaults sits in the anonymous namespace. It zeroes the record with memset, sets modelId to the given id and paperWidth to 76.0f, and fills in the other per-model values. After the namespace closes, DefaultPrinterSettings is a one-line wrapper that calls it. LoadPrinterSettings skips the wrapper. In the branch where it does not take the stored record, it calls BuildModelDefaults on its local copy. Behaviour is correct, but the indirection adds nothing. A reader has to follow two names to reach one body, and the load path uses a different name from the rest of the code. I will give the body the public name itself. I close the anonymous namespace before it and reopen it afterwards for WriteHeader and the other helpers that follow, so those stay file-local. Then I delete the wrapper and switch LoadPrinterSettings to call DefaultPrinterSettings.

The opposite direction, keeping the helper and inlining the call sites, would still leave a private name duplicating a public one, so I am not taking it. The function's signature and body stay the same, so callers elsewhere should be unaffected, though I still need to check that nothing else in the file refers to BuildModelDefaults. Because the function now sits between two anonymous-namespace blocks, it must not rely on anything declared after it. Tests should pin down that DefaultPrinterSettings gives the same record as before for each known model. They should also check that LoadPrinterSettings, when it falls back to defaults, produces exactly those values.